The Event tests are longer and more scattered than they need to be. The auto-reset and manual-reset behaviours are checked in two separate tests that do almost the same thing, so each one leaves out half of the sequence: the manual case never starts signalled, and the auto case never checks reset. A small helper for starting waiters is also used in only one place. I want the single-thread checks for both kinds of event to run through one shared scenario, and the waiter setup to sit inside the test that uses it. Coverage must not drop, so the suite stays short and keeps testing the same behaviour.

Right now there are two single-thread tests. AutoResetConsumesTheSignal creates a signalled auto-reset event, checks that one zero-timeout wait consumes the signal, and checks that setting it twice still yields only one successful wait. ManualResetStaysSignalledUntilReset creates an unsignalled manual event, sets it, waits three times, then resets it. The two overlap heavily, but each skips part of the other's sequence. The auto case never exercises reset(), and the manual case never starts signalled or sets twice. There is also startWaiters, a helper called only by SetWakesOneWaiterOrAll.

The difference between the two kinds of event comes down to one thing: after a successful wait, the signal is still there for a manual event and gone for an auto event. That makes a single test looping over manual in {false, true} a natural fit, with SCOPED_TRACE labelling each pass in the same way SetWakesOneWaiterOrAll already does. Each pass constructs Event(manual, true) and checks isSet(). A zero wait returns kWaitObject0, after which isSet() equals manual, and the next zero wait returns kWaitObject0 for manual or kWaitTimeout for auto. Then reset() must clear the event for both kinds. Finally, a double set() followed by two waits shows that the first wait succeeds and the second depends on manual again. This drops the manual test's three repeated waits, but two consecutive successful waits already show that the signal persists. Starting the manual event signalled also covers the constructor's initial state for both kinds.

There is one edge to be careful about. The double set() must come after a reset, so that it starts from a cleared state, and the second set has to add nothing. For auto-reset, that is what pins down that the signal does not count up the way a semaphore does. For manual reset, it is trivially true, but running it costs nothing.

Next, I want to inline startWaiters into SetWakesOneWaiterOrAll. It has a single caller, and its lambda captures event and woke by reference, which is easier to reason about when the loop sits beside those locals. The threads live in the test's own vector, so nothing outlives the scope. In the same spirit, the sibling test files are probably being consolidated too: the message-queue and module tests fold related cases together and drop a few.

After this change the file should still build without the helper. The includes for vector and memory are probably still needed because the test itself now uses them, which is worth a quick check. The test should pin down the exact return values for each kind after a consume, after a reset, and after a redundant set, so that any drift between the two modes fails under a labelled trace.